When two files are read as single blocks for comparison, each line is kept as a view into the block. That costs 16 bytes per line, which adds up badly for files with many short lines. I want that per-line cost cut to about a quarter, widening only for files of 4 GB or more. The diff should be able to take two such loaded files directly, and keep them alive itself. The lines, the reported runs, the change listing and the built rows must stay exactly what comparing the same files as line lists gives today.

Today `LoadFileText` fills `CDiffFileText::lines` with one `std::string_view` per line into the owned byte block. The command-line tool then moves those vectors into `CompareViews`. A view is a pointer plus a length, so for a file of many short lines the index can rival the file itself. A line's end can always be recovered from where the next line starts. So storing only start offsets, as 32-bit values when the file is under `UINT32_MAX` bytes, is enough, with one extra entry past the last line. Files at or above that size get a separate 64-bit vector instead. `Count()`, `Start()` and `Line()` hide which vector is in use. `Line()` strips the LF, and a CR directly before it, to match the old split.

I could keep `CompareViews` and rebuild views from the offsets just before comparing. That brings the 16 bytes per line straight back, so it misses the point. Instead the diff gets a `CompareTexts` that takes both `CDiffFileText` objects by value and keeps them. `LineSource` gains a pointer to the text and computes each line on access. Its fast path reads the 32-bit starts directly. The tool switches to the new call.

The edge cases sit at the ends of the file. An empty file must produce zero starts, so `Count()` is 0. A file ending in LF must not gain a phantom empty line, so the entry added after a final LF serves only as the closing entry. A file with an unterminated last line needs its size appended as the closing entry. A lone CR in mid-line stays part of the text, as before. `LoadFileText` must also clear both offset vectors up front, so a failed read leaves nothing stale behind.

The tests here need adjusting. The equality test and the line-split test now walk `Count()` and `Line(k)` instead of `text.lines`. The missing-file test used to seed `lines` with "old" to prove a failed load clears it. Now it has to load a real small file first, so the check that `Count()` drops to 0 after the failed read actually means something.

The main new test should compare `CompareTexts` against `Compare` over line lists on the same random pairs from `MakeRandomPair`. It writes each side with LF and CRLF mixed at random, and sometimes leaves the last line unterminated. That is only allowed when the last line is non-empty, since otherwise an empty final line would simply vanish. It alternates the default options with `CDiffOptions(true, false, {})`, and varies the alphabet size and the pair generator's flag across rounds. For each round it asserts that the left file's loaded count equals its list size. It also asserts that the described runs, the `ListChanges` text and its return value, and both `BuildRows` outputs are identical.